The record structs declaring a case's failure and the processes it left running spell out empty brace initializers that add nothing, and the lint setup flags them as noise. Also, `run_worker` takes an untyped `const void*` whose documentation never says what it must point to, so callers have to guess. Clean up the members and document what the pointer argument is.

In `FailureRecord` and `WorkerRecord`, `failure` is a `std::optional<Failure>` written with `{}`, and `WorkerRecord::left` is a `LeftChildren` also written with `{}`. A `std::optional` default-constructs empty, so the braces are redundant, and a redundant-member-init check probably flags them. I drop them there but keep `duration{}` and `Nonce nonce{}`. `std::chrono::nanoseconds` and `std::array<char, 16>` are trivial, and without braces they would hold garbage. For `left` I still need to confirm that `LeftChildren` is a class with its own default constructor, such as a container. If it were an alias for an array or a trivial aggregate, removing the braces would leave it uninitialized, and the braces would have to stay.

The `run_worker` comment explains the socket roles in `kept` and the `channel` but never says what the `const void*` argument points to. The worker reads it as a `WorkerSetup`, so I state that in the comment and rewrap it to the wider line length. I also have to check the name: the comment calls the argument `context`, but the declaration names it `setup`. The comment and the definition should use one name. There is no change in behaviour, so no new test is needed. The existing tests should still pass, including any that default-construct a `WorkerRecord` and expect `failure` empty and `left` empty.